The hung-service tests each repeat the same steps to open the service form: select the Service settings entry, wait for the form, set its state-check interval, and wait for a given state text. Each copy does this slightly differently. Some wait 10 seconds and some 20. Some print the shown state on failure and some do not. This makes the tests harder to read and change, and a failure there often gives no clue what the form actually showed. I want these steps written once, with the same waits and failure messages in every test.

Right now three tests in the hung-service suite each open the service form themselves. Each one selects SettingsEntry::Service through the frame's navigation and builds a local lambda that looks up CfrmServiceControl in the right pane every time, because the pane may be rebuilt. Each then waits up to 10 seconds for the form and calls setStateInterval. After that each test compares stateText()->text() against a translated constant. The first test defines both form and shows lambdas. The second writes the condition inline twice. The third wraps the whole waitFor inside its shows lambda.

The copies have drifted. theServiceFormSaysNoConnectionWithinSeconds waits 10 seconds for the first "stopped" state and 20 seconds for later states. aCommandOverTheWatchsConnectionWaitsForOneTimeOut uses plain QVERIFY, so when it fails there is no hint what text the form showed. The copies have no real reason to differ. They all mean the same thing: "the form shows this state, within a bound."

I will move this into HungServiceFixture, since every test already builds one and it owns frame. serviceForm() performs the fresh lookup. Keeping a fresh lookup matters, because caching the pointer would break when the pane is rebuilt. showServiceForm(interval) selects the entry, waits up to 10 seconds for the form, sets the interval, and returns false on timeout, so the caller can QVERIFY the result. It cannot assert itself, because QVERIFY only works inside a test function that returns void. shownState() returns the current text, or an empty string when there is no form, for use in failure messages. formShows(state) takes the same const char* constants the tests already pass and waits up to 20 seconds.

Using a single 20-second bound means the first test's initial wait grows from 10 to 20 seconds. That only loosens a setup wait. The assertion that carries the real timing is still the ticks count and the call timeout, and those stay as they are. The comment "the state read's own bound and one interval" still describes the no-connection wait, which was already 20 seconds. I considered adding a timeout parameter to formShows, but no caller needs a different value, so I leave it out. Every state wait becomes QVERIFY2 with qPrintable(f.shownState()). This gives the third test the diagnostic it was missing.

The tooltip check in the first test still dereferences serviceForm() directly. That is acceptable, because the form was just found showing "no connection" a moment earlier, which is the same assumption the old code made with form(). The local stopped and none strings go away, because formShows converts the constant itself.

No production code changes. What matters is that the tests check exactly what they checked before: the form reaches "stopped", then "no connection" while the service is unresponsive, with enough GUI ticks to show the UI stayed responsive, and then "stopped" again after resume. The save and command timing assertions, elapsed-time checks and error counts stay the same. I will run the three tests to confirm they still pass, and I will check that forcing a wrong state produces a failure message that contains the shown text.